The JSON field decoder gives a key only two modes: required, where absence is an error, or `std::optional`, where absence means "not given". Callers who want a plain member with a sensible default have to declare an optional and unwrap it with `value_or` afterwards. This forces a separate mirror struct, as is done today for send options. Declaring a key should be able to say "absent or null keeps the member's initial value".

Today the file declares keys with `field`, which builds a `Field<Owner, T>`. `decode_field` for it looks the key up in the object. A missing required key is an error. A missing or null key on a `std::optional` member leaves it empty, and anything else goes through `decode_value`, with any error's path prefixed by "." and the key. The send-message command works around the missing mode: it keeps a `SendOptionsArguments` of three `std::optional<bool>` and copies it into `SendOptions` with `value_or(false)`. I want to decode straight into `SendOptions`, with members initialised to their defaults.

I could add a flag to `Field`, but that would make every existing `decode_field` branch check it. A separate `DefaultedField` type with its own `defaulted(key, member)` builder and its own `decode_field` overload keeps the existing behaviour exactly as it is. Overload resolution picks the right path from the tuple element type. In the new overload an absent or null key returns no error and leaves the member untouched. Otherwise it decodes into the member and prefixes the path the same way. A wrong JSON type is still an error naming the key. The header comment's rules need the new case. Tests should cover absent, explicit null, present, and wrongly typed (with the ".key" path). `SendOptions` probably needs `FIELDS` using `defaulted`, which still needs a look.